The cancel test that waits for the filter to block on a full stdout pipe fails when the tests run under a CPU emulator, such as when cross-building for another architecture. It never sees the filter blocked and times out. The test should reliably detect that the filter is stuck writing to the printer on native and emulated runs alike.

Today the test WhileTheStartBlocksWaitForThePrinter polls /proc/<pid>/syscall and compares the first number against SYS_write. It also requires exactly one "PAGE: 1" line in the filter's stderr. Under an emulator the kernel records the host syscall the emulator makes, and SYS_write is compiled in for the target. Those numbers can differ, so the equality never holds, the loop runs out, and ASSERT_TRUE(blocked) fails.

A check that does not depend on syscall numbering is /proc/<pid>/wchan. When the process sleeps because the pipe is full, wchan names the kernel function, and that should contain "pipe_write" whether the write came from native code or through an emulator. I search for that substring instead of requiring an exact match. I keep the "PAGE: 1" condition and the polling bounds as they are. With SYS_write gone, the sys/syscall.h include can go too. A remaining caveat is that wchan may read empty or "0" on kernels that hide it, which would make the test fail rather than pass wrongly.